Output files are written in ways that can go wrong when something other than a plain file holds the name. An existing file gets emptied in place, or a temporary name gets renamed over it, and a symlink or FIFO at an output name can be written through. Reading is too trusting as well. A FIFO or device carrying a wave file's name can be opened, and a device's first bytes could pass for a header. Opening a directory read-only succeeds. I want inputs limited to regular files. Each output should replace its name whole, leave nothing behind on failure, and respect the umask.

Today CFile accepts a lot. Read-only opens succeed on a directory, and the first Read then throws EISDIR. A FIFO opens read-only without waiting, and nothing stops a character device from being opened and parsed. Opening with modeCreate truncates a file in place. CreateUnique makes a private temporary name in a folder. WritePlainCopy builds its replacement from those pieces: an IsRegularFile stat before opening the source, CreateUnique for a ".plain-copy." name, then a rename and FlushFolder so that the folder's entry list reaches the disk. Checking the type with stat before the open leaves a gap between the check and the open, and the pieces are easy to get wrong in each new caller.

On the reading side I'd move the check into CFile::Open itself. A directory is refused with EISDIR in every mode. Anything else that is not a regular file gets ENODEV, read-only as well as for patching. That covers a FIFO, /dev/null, a device node, and a symlink that resolves to any of them. The open must not block on a FIFO while it finds this out, so the type has to be learned from the opened descriptor without waiting for a writer. Once directories can no longer be opened, tests that leaned on them to provoke read errors need another source. The loop table's read-error test can use an injected read fault returning EIO instead. The directory-read and /dev/full write tests go away.

For writing I'd add a ReplacementFile in platform/replace_file.h. Its Create, Write and Commit return an OS error code rather than throwing. Callers like WritePlainCopy can wrap that in a small ThrowIfFailed. Create prefers an unnamed file in the destination's folder, so nothing is visible until Commit links it over the name. Where the file system has no unnamed files, it falls back to a hidden named file starting with "." plus the destination name. UseNamedFileOnly forces that fallback so tests can cover both kinds. Commit flushes, closes, replaces the name and flushes the folder, so FlushFolder and FolderOf leave the plain-copy code. The destructor discards anything not committed. I prefer this to a hardened modeCreate because truncating in place can never keep the old file intact when a write fails. I'd drop modeCreate and CreateUnique from CFile, and the EFBIG child test then simply opens for patching.

There are edge cases to settle. A symlink or FIFO at the destination is replaced, never opened or followed, so a link's target keeps its bytes. A folder at the name is refused with EISDIR before anything is written, including the form with a trailing slash. A missing parent folder gives ENOENT. Permissions must match what a normal create under the current umask gives, 0640 under 027. An unnamed or hidden file would otherwise come out with whatever mode it was made with.

Failure paths matter most. An injected write fault (ENOSPC), flush fault (EIO) or close fault (EDQUOT) must surface, either from Write or from Commit. Giving up without Commit must be silent too. In every case the old file keeps its bytes and the folder holds nothing new. CopyBytes should also report when the source ends early, since the header written first would claim samples the copy lacks. I'll check how the CSV and label outputs are written now. They should probably go through the same path, so a link or FIFO at those names is replaced.

The tests I'll pin down are these. Every odd input, including a root-only mknod device where permitted, is refused with ENODEV in both modes, inside a child so a hang can't stall the suite. A regular file still opens. For both file kinds, nothing or only the hidden name is visible before Commit and exactly the destination after it. Contents and mode are checked, and each fault leaves the original file and no leftovers.